The opening comment of the document load/save file gives only a three-line summary: main set then mirror, under the archive lock, mirror repair, history, named lock, counter and integrity check. It does not say what a save guarantees. It leaves out the order in which writes become durable, how a failed or stopped rewrite is recovered and in which direction, and when an existing document may be written. It also does not say what happens to a document opened damaged, or how new document numbers avoid collisions. Maintainers need these rules stated at the top of the file so later edits keep them.

Today the header names what the file handles but promises nothing about durability or recovery. Someone changing the save path cannot tell from it that the rewrite note in "<archive>.SAL" must be synced with its folder before the main set changes. Nor can they tell that each set file is synced after it is written, with header and lines before the key, or that the note is cleared before the mirror is touched. A save that cannot sync should answer failure and leave the version before, and that is not written down either. I want these rules as one continuous description at the top, because they span several routines and no single function comment can hold them.

The recovery direction is the edge case most worth stating exactly. The mirror repairs the main set only when it is at least as whole as the main set. A whole main set mends the mirror instead. When neither is whole, the user is told. The same block should record the rest. An existing document is written only while its main set still holds it as this run read or saved it. A damaged document stays read-only and shows as "<<<Doc. Protetto>>>". A new number is reserved under its named lock, and a number whose key is in use in either set is never given again. I also want to note the save's cost: one encoding per line, each archive file opened once, and bench/document_bench.cpp as the measure.

The text names routines such as PutMainSetBackAfter, OpenFilesMemo, ReserveNewDocumentNumber and RenumberIfTaken, so I still need to check that each exists and does what the sentence says. Only the comment changes here, so no build output changes. The tests behind the comment should pin the sync order and the recovery direction in each wholeness case.